The test `trickling_replies_teach_no_spin` fails under ThreadSanitizer. It expects processor time per exchange to stay under 250 µs, but TSan instrumentation alone pushes it over that bound. The test should pass in a TSan build while keeping the check in plain and address-sanitized builds.

Right now `trickling_replies_teach_no_spin` measures processor time over the exchanges after the learning phase, divides by `kExchanges - kLearning`, and requires the result to be under 250e-6 seconds. Its purpose is to show that a late server is waited for while asleep, not by spinning. Under ThreadSanitizer every instrumented access costs several times more. The per-exchange cost then rises enough that the bound no longer separates a sleeping wait from a spinning one, so the check fails for reasons unrelated to the behaviour it is meant to catch.

Raising the threshold would weaken the check for ordinary builds, so I would rather skip only this assertion when TSan is active. I detect TSan at compile time: GCC defines `__SANITIZE_THREAD__`, and Clang reports it through `__has_feature(thread_sanitizer)`. `__has_feature` must be tested with `defined` before it is called, because compilers without it would reject the expression. The "every trickling reply is read whole" check and the diagnostic printf still run under TSan. I will add a comment explaining why the timing bound is skipped there.